The two ends of the chunk queue are called ChunkSender and ChunkReceiver. The names say nothing about which direction the audio flows. These are the types that carry rendered float chunks from the JavaScript thread and worker-pool tasks to the output device's render callback. Reading the output error state or the render callback state, a reader cannot tell that these ends belong to the output path. The same is true when looking for what wakes waiting senders. The names also leave no room for a chunk queue serving some other direction later. The queue's end types should carry names that tie them to audio output. Behaviour should stay exactly as it is.

Today create_chunk_queue hands back a ChunkQueueEnds holding a copyable ChunkSender and a move-only ChunkReceiver, both sharing one ChunkQueueState. The sender's send waits while the queue is full and hands the chunk back once the receiver is gone. It also has wake_senders and waiting_sender_count. The receiver's try_receive never waits and is meant for the audio thread, and releasing the receiver fails pending and later sends. The generic names hide the fact that the receiver sits in OutputCallbackState and a sender sits in OutputErrorState. That is the whole motivation: the code is fine, but the names are vague.

I am renaming the two classes to OutputChunkSender and OutputChunkReceiver. Their constructors, defaulted move constructor, deleted copies, move assignment and destructor get renamed with them. I am not moving them into a nested namespace or adding type aliases with the old names. An alias would keep both spellings alive and defeat the point. ChunkQueueEnds, its sender and receiver fields, create_chunk_queue, and ChunkQueueState keep their names. The queue itself is still generic; only the ends declare which side of the audio path they serve. The friend declarations of create_chunk_queue stay as they are, since that function keeps its name.

The out-of-line definitions have to follow: send, wake_senders, waiting_sender_count, the move assignment, the destructor, release and try_receive. The construction inside create_chunk_queue changes too. So do the field types in OutputErrorState and OutputCallbackState. Any tests or other callers naming the old types probably need updating as well, and I still need to search the project for them. No logic changes, so a test only needs to confirm that the existing queue tests build and pass unchanged. Those tests should cover sending, receiving, failing after the receiver is released, and waking waiting senders.